The area inside the frame in the cleaner window is not painted correctly. The frame draws no background of its own, so after the window is shown, resized or uncovered, its interior can show leftover pixels instead of the window's normal face colour. The labels should also sit on that same background. The window should look clean and consistent at every size.

The main window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Clipping children means the parent never paints beneath any child control. The frame (probably a group box) paints only its border and caption and expects the parent's background to show through, so its interior is never erased. I want to drop WS_CLIPCHILDREN and keep the rest of the CreateWindowExW call the same: WS_EX_CONTROLPARENT, the default position, the 900 by 600 initial size and passing `this`. The parent's erase then covers the frame's interior as well. I choose this over subclassing the frame to fill its own background, because that adds a custom control for something the system already handles. The cost is possible flicker, because the parent now paints under controls that repaint themselves afterwards. That needs a look during resizing.

Once the parent paints under the controls, the labels have to match it. I'll handle WM_CTLCOLORSTATIC by setting the background to COLOR_BTNFACE and the text to COLOR_BTNTEXT, and returning the system brush for COLOR_BTNFACE. It is a system brush, so nothing needs to be freed. The group box, and probably any read-only edit, also send this message, so I should check that none of them needs a different colour. A manual test should resize and uncover the window and confirm that the frame interior and the label backgrounds match the window face.